The test harness's program object exposes the polling state as a member called `receiver`. After the rename, the tests that end the connection would no longer compile: disconnecting, quitting, the unit hanging up, and cancelling the wait. The parameter-dialog test would fail to compile too. These tests must keep checking that polling is off after each kind of ending, and on after a parameter read. They should read that state under the member's current name, `conversation`. The checks on the port, buttons and end count stay the same.

These tests drive the program through ways of ending a connection. One is pressing `cmdAUS` while connected. Others are quitting while connected, the unit hanging up on its own, and cancelling the wait. After each one they assert that polling is no longer active by calling `program.receiver.isPolling()`. Next to that they check that the channel is closed, that `cmdEIN` is enabled again, and the value of `end.ends`. The harness now names that collaborator `conversation` rather than `receiver`. Because the member is renamed, every use of the old name is a compile error, whatever the test meant.

The fix is a rename at each call site: `program.receiver.isPolling()` becomes `program.conversation.isPolling()`. It appears in four places here and once in the parameter-dialog test, where polling is expected to be true after a read. I could keep a `receiver` alias in the harness so the tests need no edit. I'd rather not. A leftover alias keeps the old word alive and hides which object really owns polling. I'll search the rest of the tests, and the harness helpers, for any other use of `receiver` so nothing is left behind.

Nothing about how the tests behave should change. The expected values stay as they are: false after each ending, and true after a parameter read. The checks around them are untouched, such as the `runEventsFor(300ms)` waits, the `shownWithPollingOn` count and the enabled states of `cmdAUS` and `cmdF0`. A clean build and a green run of the same assertions is what pins this down.